Three problems with Excel import into the bill grids. First, in the key form, a sheet row whose keys match no grid row is dropped without a word: it is not listed in the notes and not counted as not imported. Each such row should be listed with its row number, its key values and where they were not found (清单 or 表格). Second, on the tender side, re-importing the program's own export loses row kinds. That export names each kind in 类别 (一级分部, 清单, 定额(11)), and the import should keep those kinds. Third, while the "rows will be removed" question is showing, the grid behind it should still show the project as it was before the import.

In `KeyRow`, when no grid row matches a sheet row's keys, the code just returns 2. `Skip` cannot carry this case, because it groups rows under one fixed rule wording, and here the useful text is the row's own key values. I will add a separate per-row list to `ImportResult`, `missedRows`, holding row/reason pairs, plus a small `Miss` helper beside `Skip` that appends to it and returns 2. `KeyRow` builds the reason from each key's caption and its trimmed value, joined with "、". It then appends "在清单中找不到" when `billItemGrid` is set and "在表格中找不到" otherwise. `ImportNotes` lists these rows under "以下行未导入：" after the skipped groups. `NotImported` has to count them with the skipped and failed rows before it de-duplicates.

`WholeRow` records the length of each notes list at the start of a row and shrinks them back when the row is left out, so its notes are its failure alone. `missedRows` needs the same treatment, or a rolled-back row could leave a stale miss note behind.

For the tender side, `StandardRow` currently guesses the kind from serial and unit alone through `RowKindOf`. The grid's export writes a 序号 on every row, so a 分部 row with no unit looks like sheet noise (kind -1) and is skipped, and a 定额 row reads as something else. I only want to trust 类别 when it holds the grid's word, not when it holds a bare number from a foreign sheet. That way the foreign-sheet rules stay intact, for example "a serial alone is not imported". `ReadRow` already passes list columns through `storedText`. I will record whether that call changed the text, as a new `word` flag per value. `NamedKind` then returns the integer code only when the type column is real (`TypeIsReal`), the column is mapped, and the value came from a word. Any other case yields nothing, including a number, free text, or an unknown formula cell, since `storedText` leaves a number or free text unchanged and is not applied to an unknown cell. A named row always goes to a new row at the end, like the `zero` and kind 1 cases. This is the bill's own row coming back, so it should not be merged into an existing item.

For the removal question, `Run` currently asks `ConfirmRemoval` while the grid already holds the read rows, and only restores `before` on cancel. I will wrap this in a small lambda. It snapshots the grid as read, restores `before`, and then asks. On 确定 it puts the read snapshot back. On cancel nothing more is needed, because the grid is already as it was. Two snapshots cost a little, but this only happens when something would be removed, and reusing `GridSnapshot` keeps sub-items consistent as well.

Edge cases. A row whose 类别 word is named but whose serial-only shape would have made it -1 must now import. A sheet row with a numeric 类别 such as "1" must still be skipped. When the key form has two keys, both must appear in the reason, in mapping order. When a row whose keys match nothing is later rolled back, its note must not survive.

Tests. A tender-side standard import of rows named 一级分部, 清单 and 定额(11), plus one numeric row, run under both template types. It should import three rows with kinds 1, 8 and 11, and name the numeric row under the serial-only rule. For the key form, the bill case should note "第2行：项目编码“B9”在清单中找不到" and count it in `NotImported`. A non-bill grid with two keys should name both keys and say 表格.